Soldiers that have just come out of a spawner often do not walk their first path. They get a path toward the node they claim, but on their first path step they drop it and stand in place, so in the single-player demo allies never move up the player's chain. A fresh soldier should keep its first path, look along it, and actually walk to where it is going. A test should pin this down so the behaviour does not quietly regress.

Right now a path only gets a look ahead, meaning a positive lookDist and a lookDir, if the actor has a look budget. A freshly spawned actor probably starts with no budget, so pathToPoint builds a path with no look. When stepActorPath runs on a standing actor, it treats a path without a look as something to drop, clears it, and stands the soldier. The spawner fix is to give the new actor a starting lookBudget (kFreshLookBudget) in spawnActor. The other option is to loosen the drop rule in stepActorPath, but that would also change how actors that have run out of budget behave, which is a wider change than this fix needs.

The test I want reproduces the first-path case through the spawner path, not by setting fields by hand. I'll use SoldierLevelTest with two nodes 200 units apart, linked both ways, and a one-byte visibility lump. I spawn a soldier at the first node and path it to the second. Then I check three things. pathToPoint succeeds. lookDist is positive. lookDir points along +x, with y near zero. After I set animMode to 1 and moveMode to 2 so the actor counts as standing, stepActorPath returns 0, the path still has two points, and the first point is node 1. The test needs the actor_paths header for pathToPoint.

Other tests move with this. The animscripts custom-pop test now also logs "anim stop start", because an actor with no path and no enemy stands. The demo gains a walk-arrival check.